Continuation lines in the X11 window-lookup helpers leave the boolean operator (&& or ||) at the end of the broken line. The rest of the codebase, now formatted consistently, puts it at the start of the continuation line. These helpers should match that style without any change in behaviour.

In propertyIs, the match expression breaks after the length comparison with a trailing &&. In hasTitle, the two propertyIs calls, one for XA_WM_NAME and one for the interned _NET_WM_NAME atom, are joined by a trailing ||. Elsewhere the project is being normalised to one wrapping style: long assertions get their stream message on a continuation line, and struct definitions and comment alignment are reflowed. Here that style means a leading operator on the continued line, indented one step. So I move each operator to the front of its next line and leave the operands and their order alone.

This is whitespace and placement only. Short-circuit evaluation is the same, so memcmp still runs only after the format and length checks pass, _NET_WM_NAME is still consulted only when WM_NAME doesn't match, and XFree still runs before returning. No new test is needed. The existing window-finding behaviour should simply keep passing, and the formatter should leave these lines unchanged afterwards.